The browser checks for `joulix report` only prove that every chart draws pixels and that the console stays quiet. They say nothing about how the page holds up at other screen widths. A report could spill past the right edge on a phone, or shrink chart labels to an unreadable size, and every test would still pass. I want the report checked in a real headless browser at a desktop width and at a phone width. The page should never be wider than the screen, and no rendered text, HTML or SVG, should fall below a legible size.

The headless-Chromium test helper currently offers `screenshotOf`, which renders the page and hands back pixels. Pixels can show that a chart is drawn, but they cannot show that the document overflows horizontally or how big each piece of text ends up. Those numbers only exist inside the browser's live layout. I need to run code in the page and get a result back out. The simplest way out is `--dump-dom`, which prints the serialized DOM after load. A script can write its measurements into a marker element, here a `pre` with id `jlx-layout`, and the helper can then find that marker and parse three numbers from it: overflow, smallest text size, and text count.

The report carries a Content-Security-Policy meta tag that would block an injected inline script. So I work on a copy in a `mkdtemp` folder. I remove that meta tag, insert the script before the last `</body>`, and point Chromium at the copy. I give it its own profile directory in the same folder and remove the whole folder afterwards. The window size is the requested width by 900. I force the device scale factor to 1 and hide scrollbars so that `scrollWidth - innerWidth` is a clean measure of overflow. A virtual-time budget lets the load handler run. If the marker never shows up, the helper returns `std::nullopt` instead of made-up numbers, so the test can assert that a layout came back.

Measuring text needs some care. I count only elements that own a non-empty text node, skipping scripts and the SVG `title`. For SVG text, the computed font size is in user units. The chart scales to its box, so I multiply by the owning SVG's screen CTM `a` to get on-screen pixels. Since the marker `pre` is added after the scan, it doesn't count itself.

The report test then loops over widths 1280 and 390. At each width it expects overflow ≤ 0, smallest text ≥ 11 px, and more than 50 text elements. The count floor guards against a script that silently measures nothing. The page itself probably needs charts and tables to scroll within their own containers, and SVG label sizes need to hold up when the chart is narrow.